When the app starts, its log says whether desktop notifications are available, but gives no useful reason when they are not. The startup line should say why: no session bus, a bus that does not answer, or no notification server, so users can fix their desktop setup.

Right now `FreedesktopNotifier` can send, answer and close notifications through its `bus_` connection and `service_` name. It has nothing that explains a failure. The startup code that lists each back end's status is moving into a program class that calls `describeService` with each back end's reason, so the notifier needs an `unavailableReason()` to match the audio and speech back ends. The reason should be empty when the server is usable. The checks run in order: a disconnected `bus_` gives "no session bus", a missing bus interface gives "the session bus does not answer", and otherwise I ask `isServiceRegistered`. Checking registration alone is not enough, because many desktops start the server through D-Bus activation on the first call. So a name listed in `activatableServiceNames()` also counts as present. An invalid reply falls through to the next check.

Calling the server directly, for example with a capabilities query, would start it and block startup, so I only ask the bus. I still need to check that `isAvailable()` agrees, so that it returns true exactly when the reason is empty. The tests should pin three cases. The running fake server gives an empty reason. A made-up service name gives a reason containing "no notification server". A connection that never connected gives exactly "no session bus".